A single automation client can register any number of event sinks. Every sink costs each event on its object a call, so one client with many sinks can slow event delivery for everyone. Each client needs a fixed cap on its sinks, and connecting past that cap should be refused.

Today ObjectTable::Advise only checks that the object path exists. It then hands out the next cookie and appends the sink, so the number of sinks a client holds across all objects is unbounded. I want a per-client limit held in a constant on the table. Advise will return 0 when the client already has that many. The same 0 already means "unknown object", so callers need no new failure path.

To enforce this, the table needs a count of one client's sinks over every object. I add SinkCount, which walks objects_ and counts matching sinks with std::count_if, hence the <algorithm> include. A linear walk is acceptable because Advise is rare. The comparison is >=, so a client may hold exactly kMaxSinksPerClient sinks and the next one is refused.

The COM-side Advise should check SinkCount first so it can log and keep a message for the client. It should also skip CheckSink when the cookie is 0.

A test should pin down three things. Adding up to the limit succeeds. The next Advise returns 0, even on a different object. After an Unadvise, a new Advise is accepted again.